When a report includes the explanation ("Herkunft"), the CSV export grows to tens of megabytes. The output string is built by repeated appends, so it keeps reallocating and copying as it grows. Exporting these reports should avoid that repeated growth and stay fast.

CsvReport starts the string with the BOM and then appends the header and the rows for each order. With report.Herkunft set, each order also brings its prebuilt HerkunftCsv text. Nothing reserves capacity, so the string grows by repeated reallocation, which probably doubles it each time and copies everything written so far. For a report of tens of megabytes that means many copies. The HTML export already reserves up front and is gaining the size of each HerkunftHtml part, so CSV should get the same treatment.

I reserve only when Herkunft is set. The usual report is small, and guessing a size for it would gain little. The size is the sum of each order's HerkunftCsv.size() plus a rough allowance per order for the order's own rows with the explanation's empty columns. The allowance is only an estimate. Going over it costs just one more reallocation, and the output does not change. A test should check that the CSV with Herkunft set is identical byte for byte with and without the reserve.